Reducing a large picture to a small size spends much of its time in the area reducer's downward summing. Every source row is multiplied by a weight and added into the sums of the result row in progress, and often into the next one as well, one byte at a time. On x86 this is slower than it needs to be. The 32-bit Windows build is probably the worst case, because it cannot assume vector instructions. I want this step to run noticeably faster on x86 machines that have SSE2, with results that are bit-for-bit the same, and with every other machine still working as before.

`cAreaReducer::SumDown` takes `count = sourceWidth * channels` bytes of a source row. It adds `row[i] * weight` into `current[i]`. When `followingWeight` is non-zero, it also adds `row[i] * followingWeight` into `following[i]`. Both are plain scalar loops over `uint32_t` sums. They run for every source row, so for a big source this is a large share of the reduction's time. The compiler can only vectorize these loops if the build target allows SSE2. For a 32-bit x86 baseline it probably does not, so the loops stay scalar there.

I'll move the multiply-add into one small helper and call it for both the current and the following sums. It gets a portable scalar version and an SSE2 version. The SSE2 version is compiled with `__attribute__((target("sse2")))`, so the rest of the file keeps its baseline target. It is chosen at run time through `__builtin_cpu_supports("sse2")`, and that answer is cached in a function-local static. Both of these are guarded by `__i386__`/`__x86_64__`. I'm not raising the compiler flags for the whole build, because that would drop the check and break on CPUs without SSE2. Hand-written intrinsics also make the speedup hold no matter what the auto-vectorizer decides.

The vector loop handles 16 bytes per step. It widens them to two groups of eight 16-bit lanes and multiplies each group by the weight, broadcast as a 16-bit value. It then interleaves the `_mm_mullo_epi16` and `_mm_mulhi_epu16` halves into full 32-bit products and adds those to the sums with unaligned loads and stores. This is only correct if the weight fits in 16 bits as an unsigned factor. I'll rely on the weight being at most 4096, and I'll write that limit down next to the helper. Such a weight also fits the signed `short` used for the broadcast, and a byte times 4096 needs only 20 bits. Each product therefore matches the scalar `row[i] * weight` exactly. A count that is not a multiple of 16 leaves a tail, which goes to the scalar routine. That tail covers the empty case and rows shorter than 16 bytes. The skip when `followingWeight` is zero stays as it is. I still need to confirm that every caller really passes weights no larger than 4096 under the file's `kFractionBits` of 12.

A test should compare the SSE2 path against the scalar path on the same starting sums. It should use counts of 0, 1, 15, 16, 17 and a few odd widths times 1, 3 and 4 channels. It should use weights of 0, 1, some middle value and 4096, and rows full of 255. The sums must match exactly. A whole-image reduction test should also give the same output before and after.